Exchange lowering finishes each tile's phase programs more than once for the same schedule. This happens when a cached schedule recipe is replayed, and also when a fresh schedule is recorded in the cache. Each finish builds and checks every tile's program, and the run assembly step then does all of it again. The work is wasted and grows with tile count. Each schedule's programs should be finished only once, with the same results and the same error reporting as today.

Right now `normalized_rows` takes a `MaterializedSchedule` and calls `schedule.builder.finish()` itself, then blanks the address fields in each program. The replay path in `ScheduleRecipe` calls it only to compare against the stored rows. The cache calls it when recording a fresh recipe. In both cases the finished `PhasePrograms` is thrown away. `finish_exchange_run` then calls `finish()` on the same builder again. So every tile's program is built and validated twice, and that repeated work is the cost to remove.

I'll change `normalized_rows` to take an already finished `PhasePrograms` and return plain rows. It can no longer fail, so the `expected` wrapper goes. Callers call `finish()` once, with `TRY` so errors still propagate as before. They build the rows from that result and then keep it. I'll add an optional `programs` field to `OptimizedSchedule` that carries the finished programs forward. `finish_exchange_run` uses them when present and falls back to `finish()` when absent. An optional is better than always finishing early, because the greedy path in `optimize_pending_schedule` (which now passes `std::nullopt`) does not need the programs before the run is assembled.

One edge case: on replay, a row mismatch returns `std::nullopt` and drops the programs, which is correct. The existing horizon invariant check in `finish_exchange_run` still runs against the cached programs. Any aggregate initializers of `OptimizedSchedule` elsewhere probably need the extra field. Tests should show that reused and fresh runs produce the same output as before, that the horizon check still fires on a mismatch, and, if it can be instrumented, that `finish()` runs once per schedule.